Each PDF check is slower than it should be. Poppler sets up its process-wide state, including font tables and the built-in encodings, when the first document opens, and tears it all down again when the last one closes. The check opens one PDF, inspects it and closes it, so every call pays for a full rebuild of that state. Repeated checks, for example over many output files, should reuse that setup instead of rebuilding it every time. Poppler's error chatter on stderr should stay silenced as it is now, from any thread.

Today CheckPdf calls QuietPoppler, which uses a std::call_once to install an empty debug error function so damaged files don't spill syntax errors onto stderr. It then loads the file with poppler::document::load_from_file and holds it in a unique_ptr for the length of the check. When that pointer goes away and no other document is open, poppler frees its global state. The next check builds it all again. That repeated build is the cost I want to remove.

The simplest way around this is to keep one document open for the life of the process. I already have a once-only setup hook, so I'll widen it and rename it PreparePoppler. Inside the same call_once lambda, after the error function is installed, I load a tiny valid one-page PDF from an embedded constant with load_from_raw_data and store it in a function-local static unique_ptr. Loading from memory avoids needing a file on disk. Putting it inside call_once makes it safe to call from any thread, and the first caller does the setup. I could make the keeper a namespace-level static instead, but then it would load during static initialisation, possibly before the error function is set and before any check is wanted. Tying it to the first call avoids that.

Edge cases: the embedded PDF's xref offsets must match the bytes exactly, or poppler may reconstruct the table and report errors. Those errors are silenced anyway, but the document should still load. If loading fails, the keeper is null and checks simply behave as before. The static is destroyed at exit, which closes it then. A test should check that a valid PDF still passes and that a damaged one still raises "is not a readable PDF" after the keeper exists.